The stem list in is_log_word is hand-aligned in a way the formatter rejects: the first row runs past the column limit and the columns no longer line up. The file also probably relies on a transitive include for a standard library facility. Tidy both up without changing which words count as log words.

Right now is_log_word builds a static std::set of twenty stems, laid out in three rows. The first row, from "servic" to "mechan", is too wide, and the padding in the last row, around "check", does not match the columns above. That is why the formatter flags the block. I will reflow the same twenty stems into three evenly aligned rows of seven, seven and six. Nothing is added, dropped or reordered, so kStems.count(stem) returns exactly what it did before. The simplest test is to compare the sets: any existing test that checks which questions count as log questions should still pass unchanged.

While I am in the file I will include <cstdlib> directly. Something in this file probably uses a <cstdlib> facility, such as std::abs or a string-to-number call, and today only gets it through another header. I still need to confirm which call needs it. It is a hygiene fix and does not change behaviour.